The echo responder that the probe tests start in the peer namespace can spoil its replies in only one way: it flips the first payload byte, which looks like someone else's cookie. That leaves other bad replies untested. A reply with a wrong checksum, one cut short, or one whose last data byte has changed, all with the right identifier and sequence number, must never count as an answer. The responder should be able to send each kind, and the ignored-answer test should check every sending method, including the system ping, against every kind.

Today RunEchoResponder and RunEchoResponderLoop take a bool corruptCookie. The loop reads echo requests on a raw ICMP socket, turns each into an echo reply, and flips icmp[8] when that bool is set and there is a payload. It then recomputes the checksum with ResponderChecksum over the full ICMP length. StartResponder passes the bool to the child process as "1" or "0" after "--qvp-responder" and the delay, and the program's main turns it back into a bool. So a test can only say "foreign payload or not". The checksum always fits and the length never changes.

I want several kinds of damage, each still carrying the request's identifier and sequence number. One is the existing cookie flip. One is a correct payload with a wrong checksum. One is the payload cut to its first 16 bytes with a checksum that fits. One is the last payload byte flipped with a checksum that fits. These damages exclude each other, so an enum class fits better than a growing set of bools. I will call it ReplyDamage, with None, Cookie, Checksum, CutShort and LastByte. It crosses the process boundary as its integer value, and main casts it back with ReplyDamage(atoi(...)). Both sides are the same binary, so the numbering cannot drift. StartResponder gets a default of None, which lets the delayed-answer test and the benchmark just drop their old false.

The order within the loop matters. The byte flips for Cookie and LastByte must happen before the checksum is computed, so that the kernel and the client see a well-formed packet whose only fault is the content. The truncation must also come first, so the checksum covers exactly the bytes that are sent. For that, icmpLength stops being const and becomes std::min of itself and 8 + 16, which needs <algorithm>. I still need to check that the send call further down uses this icmpLength and not the received length n. The Checksum damage is applied after the computation. I XOR the sum with 0x00FF rather than inverting it fully. In ones'-complement arithmetic 0x0000 and 0xFFFF both stand for zero, so a full inversion could turn a correct 0x0000 into an equally acceptable 0xFFFF. Changing only the low byte cannot land on either form of the right value.

Some edge cases need a guard. LastByte, like Cookie, needs icmpLength > 8, because with no payload there is nothing to flip, and index icmpLength - 1 would hit the header. CutShort on a request with a payload of 16 bytes or fewer leaves the reply unchanged, which is harmless as long as the test sends more than that.

In the test, foreignAnswerIgnored becomes damagedOrForeignAnswerIgnored and runs a matrix of datagram, raw and system ping against every damage. The data also gets a bytes column: 8 + 1024 for the intact row, so the responder is shown to be answering at all, and 0 for the damaged rows. One combination is skipped. The system ping puts its send time at the start of the payload rather than a cookie, so Cookie damage only shifts that time and proves nothing.

The test should pin down that every damaged reply produces no answer by every method, and that the intact row does produce one. The benchmark's main also has to accept the new argument form.